The same folder error messages ("The folder … does not exist.", "… is not a folder.", "The folder … is no longer there.") are written out separately in the file-transfer refusal, the tree view, the list view and the find window. Translators end up seeing duplicates, and the wording can drift. Each message should be defined once and reused everywhere.

In FileTransfer::refusal, a missing target folder gives an inline tr() string "The folder “%1” does not exist.", and a target that is not a directory gives "“%1” is not a folder." ExplorerTreeView::refusalFor builds the same texts with its own tr() calls, and FindWindow::findNow builds the second one. Because each class has its own translation context, translators see every copy as a separate entry. The "is no longer there" message for folders is repeated the same way in both explorer views. The jobtext namespace already holds shared sentences such as noLongerThere and alreadyNamed, so the fix is to add noSuchFolder, folderGone and notAFolder there.

Each new helper takes an already shown path. Callers keep passing shown(...), so the display formatting stays the same. The strerror-based "cannot be opened" branch stays inline because it carries a reason. The views and the find window need to include jobs.h. PropertiesDialog can switch to the existing noLongerThere. A test should check that the rendered strings are unchanged.